Several test files no longer match the project's formatting style. Long QTest data rows in the `_data()` functions run past the line-width limit, and trailing comments are aligned by hand. A formatting check, or simply running the formatter, would rewrite these files, so unrelated edits get mixed with layout churn. I want these test sources brought into the exact shape the formatter produces, so that running it again changes nothing. Every row name, column and value must stay the same, and the tests must behave exactly as they do today.

This file is a QTest class whose `_data()` slots build tables row by row. One table has the columns ending in "maggiore", "minore" and "giusta", with cases such as "2,5 = 2,5" and the unit strings " kg", " hg" and the rest. The other has float start and end times, double partial and total values, and the displayed texts "testoParziale" and "testoTotale". Today each row is a single long `QTest::newRow(...) << ... ;` line, and many of them run well past the width the rest of the code keeps to. No test is wrong. The problem is only that the file is not in the shape the project's formatter produces, so anyone who formats it before committing gets a large unrelated rewrite.

The cause is the project's formatting rules, probably its clang-format style. They enforce a column limit, and they break a `<<` chain after a string literal, so each following string operand goes on its own line. That explains the odd result. Rows made mostly of strings become a vertical stack aligned under the first `<<`, with the final string and the bool sharing the last line. Rows made mostly of numbers keep everything on one line except the last string, which wraps. The other test files in the suite have the same issue: long rows, hand-aligned comments after `addColumn`, a `QHash` initializer, and one long `trovaEseguibile` call. So the job is the whole test directory, not just this file.

I could hand-wrap the rows into something more compact, for example a few operands per line. The formatter would undo that on the next run, and the file would drift again. I could also exempt the data tables with format-off markers, but that leaves the exact exception that lets style checks fail. Taking the formatter's output as it is, even where the stacked strings look heavier than the originals, is the only layout that stays stable. So I regenerate the files with the tool rather than editing them by hand.

The main risk is silently changing data while reshaping it, so I have to check several things. Row names must stay byte-identical, because they identify failures. The column order must still match the `addColumn` calls. The literal types must survive as written: `36000.0f` stays a float and `0.0` stays a double, since QTest checks each value's type against its column. Strings with leading or trailing spaces, such as " kg", "kg ", " 99" and " 100", must keep those spaces exactly, because the comparison test depends on trimming. The `addRow` in the `for` loop over units keeps its format string with `%s`. Only its stream is split.

Nothing outside the tests should change. Program logic, build files and expected values stay as they are. In the other files the comment text stays the same and only the spacing before `//` changes. The `QHash` entries keep the same pairs, just regrouped two per line.

No new test is needed, since behaviour is not supposed to change. Two things confirm the change. First, the full suite should run with the same set of data rows and the same pass results as before, so the row count for each data function should be compared. Second, running the formatter again over the test sources should leave every file untouched. That second check is what stops the drift from coming back.